The import-mode code registers command-line options for the whole tool, with empty help text, including `--strict`, which belongs to batch runs. Options should be defined and validated together with the rest, so import mode only acts on `--import` and writes its CSV.

Today `ImportOptions()` returns `import`, `non-consolidated` and `strict` with empty descriptions, and the header comment describes `--strict` as though it were part of import mode. `RunImportMode` also rejects `--non-consolidated` without `--import`, and ends with its own check on `fflush` and `ferror` for stdout. So option definitions, cross-option validation and output finishing are spread into this module. I will drop `ImportOptions` from both the header and the source, trim the comment to cover only `--import`, and have `RunImportMode` return `std::nullopt` whenever `--import` is absent. Stdout finishing will go through a shared `FinishStdout()` so import and batch output report write failures the same way.

Callers that append `ImportOptions()` to the parser must now register these three options themselves, with real descriptions. The check that `--non-consolidated` needs `--import` must move there too, or it will silently stop being enforced. That still needs a look. A test should confirm that `--non-consolidated` alone is still a usage error, that `--import` with no files still is, and that a failed stdout write still yields exit status 1.